When a document is not JSON at all (it starts with a byte-order mark, is gzip-compressed, or is binary), the reader gives only a generic parse error. An unclosed string likewise gives no position. Both messages should name the actual cause and the byte offset, so users can fix their input quickly.

Today, when simdjson rejects the whole document, StrictReader::iterate clears the path and fails with describe_error(error). That says nothing about where things went wrong. For UNCLOSED_STRING I want to add the byte where the open string begins. simdjson's code alone does not give it, so I scan the buffer myself. The scan tracks an open quote, skips the byte after a backslash inside a string, and closes on the next quote. It returns n when every string is closed. I make it a static private member, unclosed_quote, and convert the pointer to an offset through place_.offset_of, so it matches the other reported offsets.

For input that cannot start a JSON text, I declare describe_non_json_start in the header as a free function over the first bytes. Callers need the raw text for it, so I expose source(). It recognises the BOM EF BB BF and the gzip magic 1F 8B. After leading whitespace, it flags the first byte if it lies outside printable ASCII. It returns nothing for empty or all-whitespace input, and it needs <optional>. The callers that use it still need a look. Tests should pin down the BOM, the gzip and the control-byte messages, the offset when whitespace comes first, and the opening offset when an escaped quote sits inside an unclosed string.